When the program checks who holds its loopback port, a listening-socket table that reports process 0 as the owner gets misread. Under Wine, the server holds every program's sockets, so owner 0 tells nothing about whose listener it is. The check should report that it can't tell instead of guessing.

Today loopback_port_holder gathers the owning process IDs of the IPv4 and IPv6 listeners on the port. If there are none, it returns an empty PortHolder. Otherwise it builds the process tree of the given pid, and any owner outside that tree makes it answer AnotherOne with that owner's ID. Process 0 is never in our tree, so a table that names 0 turns into "another program, pid 0". That is a made-up holder. Wine's table does this, because its server holds every program's sockets.

I'll check for a zero owner before building the tree and return a failure saying the table names no owner for the port. I could skip zeros and judge the remaining owners, but a zero entry means some listener's owner is unknown, so no verdict is sound. The empty-owners case stays as it is. Callers of this Result probably already handle a failure, but that needs a look. A test should feed a table containing owner 0 and expect the failure, not AnotherOne.